Parameterized tests such as the identifier-validity cases show up in test output as indices like Cases/3. When one fails, nobody can tell which input broke without counting through the value list. Each case should instead carry a readable name derived from its input.

Right now the INSTANTIATE_TEST_SUITE_P for the identifier cases passes only the value list. Googletest therefore numbers the instances, so a failure on "a b" or "x\"; DROP TABLE y; --" is reported by position. Several other suites across the project have the same problem. I plan to give each of them a name generator lambda that calls a shared helper, CaseName in tests/support/case_name.h, rather than writing a local sanitizer in every file. For this suite the name comes from info.param.name.

There is a catch. Googletest accepts only alphanumerics and underscores in a parameter name, and it rejects empty and duplicate names. The inputs here include the empty string, spaces, quotes, a hyphen, a semicolon and '#'. So CaseName has to map all of those to legal, non-empty and distinct names. "a-b" and "a b" could easily collapse into the same name. A test of the helper itself should pin down that every one of these inputs yields a valid name and that no two collide.